The motor simulator cannot yet reproduce two field failures the client now has to handle. A node may never act on the application start command, so that command going out proves nothing. And a bootloader whose client's abort was lost may stay inside a transfer forever and read later requests as transfer data. I want an `ignore_start` fault in scenario scripts, and simulated SDO transfers that end on their own once the client falls silent. Without these, the client's recovery paths cannot be exercised.</reasoning_effort>

Today `motor_next_timer` and `motor_fire_timer` each carry their own copy of the only SDO timer there is: the block-download sub-block stall, checked as `SDO_BLK_DL_SUB` with a nonzero `subTimerAt`. The SDO side is gaining a second deadline, a transfer expiry after which the server sends an abort and becomes answerable again. If the motor code keeps its own condition, that expiry would never be scheduled or fired. So the motor should ask `sim_sdo_next_timer`, which returns `UINT64_MAX` when nothing is pending. `motor_next_timer` takes the earlier of that value and its own deadline. `motor_fire_timer` fires when that value is at or before `t` and leaves `sim_sdo_timer` to pick which deadline is due. The boot-window branch still runs first and returns, as it does now.

For the new fault, `effective_fault` ORs `ignoreStart` from the node and simulator levels, the same way `ignoreStop` is handled. The script parser needs the matching key. In `motor_receive`, an exact 8-byte frame writing 1 to 0x1F51 sub 1 is dropped before `sim_sdo_receive`. That is the frame the stop command sends with 0. Dropping it means no reply, no state change and no refresh of the transfer's expiry. The match is kept exact so other writes to that object still pass through.

Tests should pin down three things:
- With `ignore_start`, the start command produces no answer and the client's app-running confirmation fails.
- With the fault off, the confirmation succeeds.
- A transfer left open by a lost abort is aborted by the node once its expiry passes, after which a stop command is acknowledged again.